with_deadline can lose a real result. If the timer fires and cancels the operation, but the operation finishes with a value anyway (because it ignores cancellation, or its result was already on the way), the caller is told it timed out and the value is gone. For things like a child's exit status or an item taken off a queue, that value exists nowhere else. When the operation produces a value, with_deadline should return it, even if the limit has passed. The deadline tests also need to follow the renamed blocking-job helper and the new way of reading a bounded line.

Today with_deadline probably races the operation against a timer and reports "no value" whenever the timer wins. When the timer fires it cancels the operation, and the wrapper seems to take that as a timeout even if the operation then completes normally. Most operations stop on cancellation, so this rarely shows. But an operation that has already consumed something, such as a reaped child status or a popped queue item, hands it back and it gets thrown away. Collecting a child's output under a time limit probably depends on this, since the status must survive a timeout. The rule I want is simple: the result is whatever the operation finishes with. An empty optional means the operation really ended by cancellation without a value.

To pin this down I need an operation that refuses cancellation. finishes_despite_cancellation resets its cancellation state with disable_cancellation(), sleeps 20ms, and returns 7. Under a 1ms deadline the timer fires first, yet the operation still finishes, so the test expects std::optional<int>(7) and not nullopt. The existing tests must keep passing. Nested deadlines should still cancel inward promptly. Every hanging case in CancellationReachesNestedAwaits should still be cancelled, with its guard run before with_deadline returns. These cases are sleep, queue pop, a blocking job, a socket read and a reaper wait. Keeping the value must not make the wrapper wait on operations that do honour cancellation.

The same test file also has to follow other renames. spawn_blocking becomes run_blocking, so hang_blocking and its case label change. The LineReader object with a limit of 100 is replaced by the free function read_line(reader, 100) in the socket-read case. I'll check that other callers of these names are updated the same way.